The dialog-box test for both levels stops at the first dialog that does not draw exactly two lines, so the other dialogs' line counts and positions never get reported. It also carries a heavier teardown than it needs. It should check every dialog of both levels in one run and still release the text watcher and level 3's memory at the end.

Right now the test registers a lambda with `WatchDrawnTexts` that appends to the local `drawn` vector. A local `Cleanup` struct's destructor clears the watcher and calls `LVL3.FreeMemory()`. That struct exists only because `ASSERT_EQ(drawn.size(), 2u)` can return from the test early, and the watcher must not keep pointing at a dead vector. The cost is that one dialog with the wrong line count ends the whole loop. The bounds checks on every later dialog, in both levels, are then skipped.

I'll use `EXPECT_EQ` for the count. A mismatch is recorded and the loop goes on. The range-for over `drawn` only walks what was actually drawn, so a wrong size cannot index past the end. With no early return left, the test always reaches its last lines. I can put `WatchDrawnTexts(nullptr)` and `LVL3.FreeMemory()` there and drop the struct. The trade-off is that a later `ASSERT`, or anything that leaves the test early, would skip that teardown. I'll replace the old comment with one that says not to add an ASSERT in between, because the watcher holds the vector. The test should still pin down that every dialog `k` draws two lines, each inside its level's inner box rectangle.